The test code for the serial protocol mixes naming styles. Some functions are in snake_case, such as the serial stub's control calls (scomm_rcvqueue_polls, scomm_clear_log and the rest) and the host-service helpers (now_ms, reset_counters, counters().timer_polls). Others are in camelCase. Constant tables are in lowerCamel like ops and rdcCases, and there are single-letter locals like L. We want one naming convention across the test support code and the tests that use it. That way the suite reads consistently and passes the project's naming checks. Test behaviour must not change.

The protocol-exchange tests drive the serial stub through a C-linkage control interface. The names in that interface are in snake_case: scomm_reset, scomm_queue_reply, scomm_inject, scomm_set_write_result, scomm_rx_waiting, scomm_getc_calls, scomm_rcvqueue_polls and scomm_pending. The tests also call the host-service double through hostsvc::now_ms, hostsvc::advance, hostsvc::reset_counters and the counters struct, whose fields are timer_sets, timer_polls and last_period. Everything else in the tests is camelCase: fixtures, helpers like startingAt and trickle, and locals like getc0 and polls0. Constant tables are lowerCamel (ops, rdcCases, cmdCases), and NextCommandWaitsForTheLineToSettle has a local called L. This mix is the whole problem. Nothing is broken functionally.

I'm going with the camelCase spelling the rest of the test code already uses, not renaming the other way round. The stub's functions become scommReset, scommQueueReply, scommInject, scommSetWriteResult and so on. Its internal State fields and helpers follow too: pollsSinceWrite, lastWrite, copyOut, deliverDue. The host-service API becomes nowMs and resetCounters, and its counter fields become timerSets, timerPolls and lastPeriod. File-scope constant tables get upper snake case (OPS, RDC_CASES, CMD_CASES), which marks them as constants. The one-letter L becomes goodLen, since it holds the length of the good reply and shows up in several expectations.

The stub functions are declared extern "C" with SCOMM_API. Renaming them changes the exported symbols, so the header, the stub's definitions and every test file that calls them have to move in the same step, or the tests won't link. The counter test file, with its rdcCases and cmdCases loops, scomm_reset calls and HostOk checks, is one of those callers. I still need to check the remaining callers: the t:: helpers behind lastWrite, commLog, reply and silence, the rest of the hostsvc implementation and header, and the HostOk code that uses scomm_xmitqueue_polls. The header comment that mentions scomm_inject() also needs the new name so the docs stay accurate.

hostsvc::advance is already a single word and stays as it is. The _COM* entry points such as _COMwrite mirror the library under test and are not ours to rename. The same goes for ERRCODE, TRUE/FALSE and names like lineSettled, BaudRate and timeout in the code under test. Inside the struct initialiser lists for the cases, only goodLen replaces L. The values and the order of the fields don't change.

This is a mechanical rename, so there is no new behaviour to pin down. The existing suite is the check. Every expectation keeps its numbers: timerPolls against the timeout, scommRcvqueuePolls() - polls0 equal to ms - 1, getc counts of c.dropped + goodLen + 1, and 81 characters read for an 80-character line plus its carriage return. If everything compiles, links and passes unchanged, the rename is complete and faithful.

A leftover old spelling in the code would show up as a compile or link error, not as a silent difference. That makes the build itself the main guard. After the edit I'll grep for scomm_ and for the old hostsvc names to be sure none remain in comments or strings.